The reverb's per-frame work is slower than it needs to be, and the early network is a large part of that. Every frame, each read from the input and middle lines wraps its index around the ring buffer, even though most frames never come near the buffer's end. The per-frame code sits where a block loop cannot inline it. The ten middle-filter states are gathered into vector lanes and scattered back on every frame. I want block processing to take a faster path through runs of frames that cannot wrap, with output that matches today's sample-by-sample processing exactly.

Today `EarlyNetwork::tick` lives in the source file. It filters the summed input and moves the ten spinning taps on every eighth frame. It then builds one `RingStep` from `inputLine` and uses it to write and read both the input line and the ten middle lines. Every `step.read` applies the ring's wrapping arithmetic. After the column mix, the middle filters run four lanes at a time through `tenLanes`, which pulls `s1` and `s2` out of each `middleFilters[i]`. The results are stored to temporaries and copied back into the filters. So each frame pays for the wrap on roughly thirty reads, plus a gather and a scatter of filter state, and a call the caller cannot see into.

My plan is to make the frame generic over the step type. `tickWith<Step>` goes into the header as `PLUVO_INLINE`, and `tick` becomes a thin wrapper that passes a `RingStep`. A block driver (`Network::tickRun`) can then choose a flat step for stretches where no index wraps and fall back to the ring step near the end. I prefer this to duplicating the frame body for the two cases, because the arithmetic stays in one place and the two paths cannot drift apart.

To know how long a stretch is safe, the network needs to know how far back any read can reach. I'll compute `reach` in `prepare`. A tap's delay is `tapDelay[i] * (1 + spinSin * spinDepth)`, and the magic-circle oscillators stay within 1. I'll allow `1.05f * spinDepth` for margin, plus 2 frames, because the taps read at `tapOffset` and `tapOffset + 1`. The middle lines read at `static_cast<int32_t>(middleDelay[i])`, so I'll add 1 frame there. `flatFrames()` turns that into a frame count from the current `inputLine.position`, and `setPosition` puts every line's position back in step when a flat run ends. That works because the input line and the middle lines all advance together.

The filter states move into `middleLanes.s1` and `s2`, next to the coefficients, so a frame loads and stores them as whole vectors. `middleFilters` keeps its coefficients, but its states stay at zero. `tapGain` and `tapFraction` are copied into the lanes too, so the taps can run side by side. The lanes widen from 12 to 16 with 64-byte alignment, so wider vectors fit, and `middleColumns` widens to match. `Lanes.h` is now needed by the header, so I'll include it there instead of in this file.

The edge cases are about keeping those copies honest. `reset` now has to clear the lane states itself, because clearing `middleFilters` no longer touches the live state. `prepare` has to zero them as well, since it may run again at a new rate. `startOscillators` must also reset the lane copy of `tapFraction`, along with the original. The `tapGain` copy is set at the same point as `tapGain` in `prepare`. Network has the same pattern with `ic1` and `ic2` in its `lineLanes`, and its own `reach` covers the swinging lines and both allpass sections. The flat path elsewhere, and the parts of `tickWith`'s body that keep the tap copies current, still need a careful read to confirm they match `tick` exactly.

A test should run the same input through per-frame `tick` calls and through the block path, over enough frames to cross several buffer wraps. It should check that the outputs are bit-identical at more than one sample rate and spin depth. A second test should check that after `reset`, or a fresh `prepare`, both paths produce the same output as a newly prepared network, which pins down the cleared lane state.